Right-clicking a resonator handle on the bank response display opens the display's general menu. Instead, a handle should get its own menu for its level, tune and overtone parameters. A right-click away from the handles should still open the display's menu.

Today mouseDown in the bank response display calls onMenuRequested on any right-click, whatever is under the pointer. That leaves a handle no way to offer a menu for its own parameters, the way other parameter controls can. The display is becoming a ParameterSource: parametersAt returns the hit handle's parameters through a callback the bank panel supplies, and the editor's control menu builds the handle menu from that. So in mouseDown I make the right-click call onMenuRequested only when handleAt finds no handle. Otherwise the display would raise its own menu and the editor would raise the handle's, both from one click.

The existing HotZonesAndSelection test right-clicks at y 20 and expects one menu. That is probably on or near a handle, where the handle's menu now comes from the editor. I keep that check and add a right-click just below hotZoneBottom, which should raise exactly one display menu. Neither right-click should produce a select, drag or wheel call.